The update page still exposes four maintenance wrappers of its own: parameter reset, auto calibration, 8840 chip calibration and parameter comparison. The page should call the maintenance steps directly with its context, so the class interface shrinks to the state hand-off. The outcomes, messages and control flow of the reset and final steps must not change.

Right now CUpdatePage declares ResetParameters, RunAutoCalibration, RunChipCalibration and CompareParameters next to Maintenance(), which builds a maintenance::CMaintenanceContext. RunResetStep calls the first three as members. For kind 4 it resets parameters, then auto-calibrates. For kind 5 it only auto-calibrates. When NeedsAccessMode holds and settings.run8840HWCal is set, it runs chip calibration. RunFinalStep calls CompareParameters when settings.checkReg is set. The wrappers are probably one-line forwards to maintenance:: functions that take the context. That means two entry points for each step and a class header that lists maintenance detail it doesn't own.

I'll delete the four member declarations and call maintenance::ResetParameters, RunAutoCalibration, RunChipCalibration and CompareParameters with Maintenance() at each site. I'll also add a header comment on what Maintenance() is for. The zero/non-zero tests have to stay as they are. So does the && short-circuit, which skips chip calibration when run8840HWCal is off. The log strings and the early return on a failed compare also stay put. I still need to check that the maintenance functions return int with the same meaning, and delete the wrapper bodies from wherever they're defined. A test should pin down that each kind still logs the same failure lines and sets ok to false.